The main window's icons exist only as Windows resources loaded through LoadIconA, so there is no portable way to get at the real image data. The large and small application icons should be built into the program from their PNG files and be retrievable by resource id. That would let non-Windows code and tests draw the same icons.

Today the resources test checks that FindModuleMenu resolves menus by id and returns nullptr with a zero count for an unknown id such as 110. For icons it only calls LoadIconA on IDI_VANTREL and IDI_SMALL and expects a non-null handle. Nothing lets code read the icon image bytes directly. I want a lookup parallel to FindModuleMenu, named FindModuleIcon, that returns a record holding a pointer to the embedded PNG bytes and their size. Keeping the PNG format rather than converting to a bitmap format keeps the build step simple and preserves the files as authored. The LoadIconA checks stay, so the Windows path keeps working alongside the new lookup.

The build has to embed the two PNG files. That is probably a generated source file or a small converter step, and it still needs a look at how the menu table is produced. The test should prove the bytes are real PNG data and not placeholders. It should require a size greater than 24 so the header reads stay in bounds, and it should check that bytes 1 through 3 read "PNG". It should also read the IHDR width and height from their low bytes at offsets 19 and 23, expecting 32 for IDI_VANTREL and 16 for IDI_SMALL, which catches the two files being swapped.